When two instances of the program share one data folder, the one that closes last overwrites the program ini with all of its own settings. Any option the other instance changed is lost, and so are the recent files it opened. Each instance should write back only what it changed itself, so that another instance's changes to other keys survive. The recent-files lists of the two should be combined: the closing instance's files first, then the file's own entries, each path only once, and no more than the usual number of entries.

Today WriteProgramIni writes every key of [options] except "regext", and every [MRU] slot from Window.MRU, straight into the ini. SaveProgramIni already reads the file again before writing, so unknown keys and other sections survive byte for byte. Keys this program owns do not survive. An instance that never touched "decimcurrency" still writes back the value it read at startup, wiping out whatever another instance saved in the meantime. The recent list is overwritten the same way.

The fix is to remember the settings as read at startup and pass them to the writer. A key is then written only when its value differs from the startup value, or when the file lacks it. To compare, I need each key's text. So I will build the [options] keys as one ordered list of name and text, which also keeps the fixed write order. Comparing texts rather than raw fields means a clamped or reformatted value counts as unchanged exactly when it would produce the same text. For [MRU], a per-key diff makes no sense. Instead I track the files this run opened, newest first, apart from the stored list, and merge them with what the file holds now. This run's files go first, then the file's entries in their order, duplicates dropped, cut at MRUCount, with "" filling the rest. Calling without the startup settings keeps the old write-everything behaviour for existing callers. SaveProgramIni should also skip the atomic replace when nothing changed.

The test should pin down the whole scenario. One key changed here and another changed by a second instance must both end up in the file. A path that both lists share must appear once, in this run's position, and the slot after the list must be empty. A separate check should merge 15 opened paths with 15 stored ones and confirm the result has MRUCount entries: all 15 opened first, then the first five stored.